The command-line tool can send commands, ask for status and search the command catalogue. It cannot show which projectors the venue is set up with. That list lives in the [Projectors] section of the settings, which the window uses, so today the only way to see it from a terminal is to open the settings file by hand. I want a "projectors" action that prints the venue, honours --json like the other actions, rejects stray arguments, and appears in the help and in the error messages.

Right now main() reads the first positional argument as the action. It sends "list" to list(). It builds a command list for "send" and for "status". Anything else gets a usage error that names send, status and list. The same three names also appear in the text for the "action" positional argument and in the error given when no action is passed. A new action has to be threaded through all of those strings and through the help block, which lists one line per action. Otherwise the help and the error messages will contradict what the tool accepts.

The projectors action needs no port, device, baud or address. So I dispatch it next to "list", before any of the option and stored-choice checks that come later. Reading and formatting the [Projectors] section is its own job. I put it in a separate unit, VenueList in cli/venuelist.h, rather than swelling main. It gets a print(json, out, err) entry that returns the exit status, in the same shape as list(). Passing out() and err() keeps the output streams in one place. The new unit still has to be written and added to the build, and I should check how the window itself reads that section so both agree. Unlike list, projectors takes no words. Any extra argument is a usage error ("projectors takes no arguments.") rather than being quietly ignored.

Tests should pin down a few things. "projectors" with no extra arguments calls the venue printer, in plain form and with --json. An extra argument gives the usage error. An unknown action and a missing action now mention projectors. The help text shows the new line. An empty or missing [Projectors] section is an edge case, and VenueList should report it clearly rather than print nothing.